The benchmark tool uses its own time-stretch routine to build the stretched queries it times against the index. That routine should be the same one the rest of the project uses. Then the timings and match results describe the real engine behaviour, not a local copy that can drift.

In the loop over `factors`, `main` times `stretch(samples, 1, f, st)` and then runs `nolk_audio_match` on the stretched buffer. The call is unqualified, and the file has `using namespace cli;`, so it binds to whatever `stretch` is visible here. That is probably a local or cli-side version. The shared routine is moving into the `engine` namespace and is exposed through `tries.hpp`. So I include that header and call `engine::stretch` explicitly.

I qualify the call instead of adding a using-directive for `engine`. If an old `stretch` still exists in `cli` or in this file, an unqualified name could become ambiguous or quietly pick the wrong function. Any leftover local definition still needs a look and should probably be deleted. The argument order (samples, 1, f, st) and the output buffer `st` must match the engine signature. A check should confirm that each factor still produces a non-empty `st` and plausible match results in the timing rows written to `tf`.